When a device update fails, the main window's result line always shows the updater's own reason text, whatever language the user has chosen. A German or Italian user then reads a sentence they may not follow, such as the one saying the device does not answer. For the failures the updater reports with a known exit status, the line should give the reason in the user's language. The updater's original wording should still be available in the tool tip for support. Failures without a known status should look as they do today.

Today Show_Update_Result reads the last result file and builds the line from a message template. For a failed update it fills message 79 with the time and r->Reason, and r->Reason is whatever text the updater wrote. The template is translated, so the sentence starts in the user's language, but the part that matters most, why the update failed, is the updater's text. The result record now carries an Exit_Status read from the file. It is -1 when the file is from an earlier version or the value is damaged, so I can key a translated reason on it.

I only want to translate the exit codes I have words for. A small helper inside an anonymous namespace, failureReasonMessage, maps updater::Exit_Bad_Hand_Off, Exit_Not_Answering, Exit_Refused and Exit_Verify_Mismatch to reason messages and returns -1 for everything else. That covers unknown codes, success-like codes and the -1 of old files. In those cases the line keeps the updater's reason exactly as today. I could parse the reason string instead, but it holds variable parts like the address and port count, and the exit status is the stable contract between updater and UI.

When a translated reason is used, I still don't want to lose the updater's wording, because it carries the specifics. I keep it in a local detail string and append it to the tool tip under the whole message, separated by a newline. The existing rule stays as the base case: the tip holds the whole text only when the shown text was elided. When detail is present, the tip becomes the whole message plus the detail, even if nothing was elided. Success and Stopped are unaffected.

While I'm in this file I replace the bare message indices with named constants from a main-window messages header, aliased as msg. m[12] tells a reader nothing, while msg::kInformation does. The step labels become msg::kStep1 + k, which assumes the eight step messages stay contiguous. The updater's ExitStatus header is needed for the switch. Other dialogs, such as the options dialog and the EnOcean access dialog, get the same treatment with their own message namespaces. The constants must map to the same numbers as before, and that still needs a careful look against the language files. So do the new reason messages, which must exist in every shipped language.

Edge cases. A long translated reason may still need eliding. The elision loop works on whole regardless, so shortening still happens, and the tip then carries both the full text and the detail. An empty Reason with a known status leaves detail empty, so the tip follows the base rule and gets no newline. That is harmless, but worth noting.

The tests should write a failed result with Exit_Not_Answering for English, Deutsch and Italiano. They should check that the label text ends with the translated phrase, that the tool tip starts with the label text followed by a newline, and that it ends with the updater's reason. No text in the window should be cut. The result file tests should round-trip the status, and a missing, non-numeric, negative or overflowing status should read as -1 while the reason still reads back.